When the sound device can't be opened, the game goes silent with no explanation, and a user can't tell whether sound is broken, misconfigured or just held by another program. It should say once, on stderr, that there is no sound, name the audio driver it tried and SDL's reason, and then play on silently with the same timing. Every sound call must stay harmless when there is no device.

Today SdlSound keeps only a bool, audio_, exposed through Available(). When opening the device fails, everything downstream already skips sound, but the cause is dropped. SdlPlatform builds the SdlSound and goes on without a word. I want the sound object to keep the reason as a string of the form "driver: SDL's reason", with "any" when no driver could even start, and to expose it through Failure(), which is empty on success. SdlPlatform then prints one explanatory message when Available() is false. That message names the driver, says timing is unchanged, and suggests SDL_AUDIODRIVER. Printing inside SdlSound would be the obvious alternative, but tools that render the game's sound use the class on their own, so the platform is the right place to speak to the player.

The test should force failure in two ways: an unknown driver set through SDL_AUDIODRIVER, and a real driver (alsa) pointed by AUDIODEV at a card no machine has. In both cases Available() must be false, and Failure() must start with the driver name followed by ": " and carry a non-empty reason after it. PlayMidi and PlayEffect on missing files must not crash, and MusicPlaying() must stay false. Afterwards, with disk audio, Failure() must be empty. The test also picks up the include paths for the moved headers.